The data module Tdm1 has to be handed a prompts object when it is built, even though prompting the user is not a storage matter. It should be constructible on its own. Code that really asks the user should take prompts directly, so storage stops owning the user interaction.

Today runCheckVerb builds its PrintingPrompts and then passes its address into Tdm1. It includes the prompts header from storage. Every other caller does the same: the editor window, the fuzz targets, the test fixtures and the other verbs. That ties the data module to user interaction it should not own. The interface is moving out of storage into base, so the include here changes to base/prompts.h and Tdm1 is built with no arguments. The PrintingPrompts stays, because the check verb still sets defaultConfirm from --convert and probably passes prompts onward to whatever asks the questions. That path still needs a look, since it is not obvious what reads defaultConfirm now.

I could keep an optional Prompts pointer on Tdm1. That would leave two paths to the same questions, so instead prompts go explicitly to the places that ask. EditStateDialog and its subclasses now take a Prompts reference, and MapDocument gets setPrompts. Tests should pin down that a --convert check still answers questions yes and a plain check leaves files unchanged. Anything that used to prompt through Tdm1 should now get its answer from the prompts passed to it.